In either the receive or the transmit window, pressing Page Up or Page Down steps through the list as it should, but the window also treats the key as its own and can move the caret. The key should only step the list and leave the caret where it was, so typed text lands in the right place.

The test already sends arrow and page key presses to rtfVentanaRX and checks that p.Box() ends on "136.0". It never checks what else happens. The keyboard poll now keeps a key as a shortcut only when nothing where it is pressed takes it, so a key should act once. In the text windows, though, Page Up and Page Down are keys the text control handles itself, and probably move the caret as well as stepping the list. I would make the windows leave those keys to the program's shortcut alone, rather than only filtering in the poll. Filtering there would still let the key reach the widget. Where that handling lives still needs a look.

The test should fill each window, RxWindow and TxWindow, with a couple of lines and put the caret at TextLength(). It then presses Page Up, Page Down and Page Up on the matching widget, rtfVentanaRX or rtfVentanaTX. It should check both that p.Box() differs from its value before the presses and that SelStart() still equals TextLength(). Checking both windows matters because either one could keep its own handling.